The source tree's layout has drifted from the project's formatter style. Some one-line switch cases are spread over several lines. Some long calls, string expressions and conditionals run past the column limit. Trailing comments and ternary branches are misaligned. Running the formatter over these files produces a large diff, so the formatting check fails or would fail, and real changes are harder to review. The goal is for the command-line tool, the GUI front end, the fuzzer, the packer and the damage test to match the formatter's output exactly, with no change in behaviour.

Today this file has several spots the formatter would rewrite. In FaultText, the TableInsideImage case keeps its long message on the same line as the case label, which pushes it past the column limit. In ReadFacts, TTrailerFault::None is split over two lines, with `break` on its own line. In CheckTrailer, the second branch of the Hardened ternary is not aligned under the first. In CheckPassword, the Match, Mismatch and the combined OutOfMemory/Stopped cases are spread over several lines, though each is short enough for one. In OpenAndUnlock, the ObtainPassword call sits on one overlong line. The cause is the same throughout: the code does not match the formatter's output. It looks like the config allows short case labels on a single line and uses a fixed column limit.

The fix is to apply the formatter's output, not to hand-edit toward some looser style. Only then will a later format check stay clean. So I take what it produces even where it looks a little odd. One example is the Refused case in CheckPassword, which stays multi-line because its message is too long to join. Another is the split "Pr\xFC" "fsummenfehler" literal in the GUI and the test. The formatter spreads it over lines, and I keep the literal split, because joining it would let the \xFC escape swallow the following 'f' as a hex digit. I also keep the sibling files consistent: the GUI's PasswordAccepted switch, the fuzzer's SplitMaster return and Require call, the packer's throw and WorkWhileWaiting lambdas, and the alignment of trailing comments in the damage test's structs.

Nothing changes in meaning. Every case label keeps its return value and fall-through. The OutOfMemory case still falls into Stopped and on to the "not enough memory" message. Message texts stay byte-for-byte identical. I need to make sure no string is re-split or joined in a way that alters its bytes. I also need to check that the if/else on the logo in the packer keeps the same pairing once it moves to separate lines.

For testing, the existing suites, including the damage sweep that compares box texts, should pass unchanged, since only whitespace moves. The useful guard is a formatter check in dry-run mode over these files that reports no differences. Run in CI, it would keep the tree from drifting again.